Several host tests read and write scratch files by hand. Some use ifstream with a stringstream and std::remove. Others use fopen with fputs or fwrite and fclose. Each test repeats the same boilerplate, and they check errors in different ways. I want these tests to share one set of file helpers. That makes each test shorter, keeps them consistent, and means a failed write is caught the same way everywhere.

In the check report test, the JSON report is read by opening an ifstream, streaming its rdbuf into a stringstream, and calling std::remove. Every expectation then works on text.str(). The JUnit test does the same thing and then copies the result into xml. The PNG and plug-in loading tests write fixture files with fopen and fputs or fwrite. Not all of them check the handle: the cut-PNG block doesn't check it, and one fclose comes after an AtScopeEnd that is set up between the fopen and the write. Those tests already call ReadFile and RemoveFile, so helpers of this kind exist somewhere. The plan is to pull ReadFile, RemoveFile and a new WriteFile into a shared test support header and include it from each of these tests. That is better than keeping a private copy of the stream code in every file.

In this file, text becomes a plain std::string from ReadFile, so the find calls and the failure message use it directly. The cstdio, fstream and sstream includes can be dropped. WriteFile should report failure so that callers can wrap it in ASSERT_TRUE. The cut PNG becomes a substr of the first 60 bytes. One thing to check is whether substr(0, 60) behaves as before if the PNG were shorter than 60 bytes, but a 64×64 image is probably longer than that. The assertions themselves don't change, so the existing expectations still cover the behaviour.